An ElidedLabel given exactly its preferred width still cuts its text with an ellipsis for some strings. The size hint should always give enough room for the whole text to show, so labels that do have room are never needlessly shortened.

Right now sizeHint takes its width from the integer QFontMetrics::horizontalAdvance of text_. Glyph advances are fractional, though, and the integer metric can come out just under the exact advance. Eliding probably measures against the fractional width. So a label laid out at its own hint can still find the text a fraction of a pixel too wide and put in an ellipsis. I plan to measure with QFontMetricsF on font() and round the advance up with std::ceil, so the hint is never smaller than the real width. The height stays fontMetrics().height(), since the problem is only the width. Adding a fixed pixel of slack would also work, but it would overshoot for no reason and would still rest on the rounded number.

Two new includes are needed: QFontMetricsF and cmath. minimumSizeHint still needs a look to see whether it uses the same integer measure. It probably only matters for the elided minimum, so I expect it can stay as it is. A test should give the label various strings and fonts, resize it to sizeHint().width(), and check that shownText() equals the full text with no ellipsis. It should also check that the empty string still gives a width of zero.